The replay viewer's control bar is not held to the accessibility standard that the other screens are. Screen-reader users watching a replay need every control, including the speed or selection combo boxes, to carry a Japanese name. Combo boxes in particular are announced by their current entry on Linux, so their names must be checked separately.

Today expectNamed walks a window's widgets, looks up each one's accessible interface, and treats ComboBox the same as Button, CheckBox, ScrollBar and ProgressBar: it counts the control and checks the name through the same branch. On Linux, though, the accessible interface of a combo box reports its current entry as the name. So a combo box with a Japanese item passes even when the widget itself has no accessibleName. I am giving ComboBox its own case that checks japanese(w->accessibleName()), with the objectName in the failure message so a missing name points to the widget, and that still increments controls.

The replay viewer is a BattleScreen built with Replay{7}, probably holding speed controls and maybe a combo box, and no existing test reaches it. I am adding a test that sets up a Harness with two fighters and settings, shows the viewer, and runs expectNamed on it. The test pins down that every control in the bar, combo boxes included, carries its own Japanese name. Any BattleScreen widgets that lack names will need setAccessibleName.